Two arc helpers, QuarterTangent and WholeSteps, each compute the turn from one unit direction to another by writing out the same cross and dot product by hand. The duplicated formulas can drift apart, and any later fix to one risks missing the other. I want the turn between two directions worked out in one place and used by both helpers. Their results must stay exactly as they are today, including the sign flip for the sweep flag and the rounding-case handling in WholeSteps.

Today QuarterTangent computes sinTurn as a.cosine*b.sine − a.sine*b.cosine and cosTurn as a.cosine*b.cosine + a.sine*b.sine. WholeSteps writes out the same two expressions for start and finish, calling the first one cross, then multiplies it by kSigns[!sweep] to get sinTurn. These are the sine and cosine of the angle from the first direction to the second, counted towards increasing angles. Since a UnitPoint already holds a cosine and a sine, the turn can be returned as a UnitPoint too.

I plan to add a small helper, TurnBetween(a, b), that returns {cosine, sine} in the field order the struct already uses, as AngleOf does. Both callers read their locals from it. In QuarterTangent I keep the local names sinTurn and cosTurn so the half-angle comment and the rest of the function read as before. In WholeSteps the sweep sign still applies only to the sine, and the pastHalf and upToHalf tests still use cosTurn and sinTurn unchanged. I could have folded the sweep sign into the helper, but QuarterTangent has no sweep, so the helper stays a plain turn. Every product and sum keeps its exact order, so the float results should be bit-identical. That matters because WholeSteps compares against 0.0f and kStepCosine, and a tiny rounding difference could change the step count.

Tests should pin down that QuarterTangent and WholeSteps return the same values as before. That includes turns of exactly zero and 180 degrees, where sinTurn is ±0 and the `sinTurn == 0.0f` branch decides, and both sweep values with large and small arcs.